Every kit screen that owns a framed window, including the memo editor, copies its own placement, colours, frame, title and shadow into the window's options by hand. A new look setting means editing five copies, and one is easily missed. Share this instead.

Today the memo editor's source has a private WindowFor that copies left, top, right, bottom, colours, frame, title and shadow from MemoEditorOptions into a fresh WindowOptions. It never sets framed, and that only works because WindowOptions defaults it to true. The progress window, scrolling list, entry screen and dialog each carry a near-identical copy, and some of them set framed while others don't. I'll move the shared look fields into a base struct that the window options also derive from, with one conversion function. Making MemoEditorOptions derive from it keeps callers' options.left and options.title working, which a nested member would break. Once every screen uses the shared conversion, the memo editor's local helper can go.

The memo editor's defaults of 23, 14, 70, 22 differ from the base's, so its options header needs a constructor that places them. The capacity field stays as it is. text_attr should remain unset, as it is today. A test should pin down that a default-constructed memo editor still opens its text area at 23,14,70,22. It should also check that the title, shadow, frame and colours reach the window unchanged.